The replay tool logs refused lines with its own hand-written messages, and the application windows have separate logging code. The two can drift apart, so a replayed capture may not produce the log the window would have written. The USB window also logs every failed record as a generic error instead of the error's own message. Replaying a USB or Serial capture should log refused and unplaceable lines exactly as the live window logs them, while the "records placed, lines rejected" summary stays as it is.

Right now `RunReplay` wires up the `RecordRoad` itself. Its `OnRecord` passes each record to `table.BackupReceived` and counts it. Its `OnRecordFailed` rethrows the exception to get a reason, falling back to "error". Its `OnRejected` writes "LINK line rejected (reason): …" to `err` using `PrintableLine`. A local `placed` and `rejected` feed the summary. The windows' `BindUsbRoad` and `BindSerialRoad` each build similar handlers through `LogLine`, so there are three copies of one format. The USB failure handler ignores the exception and always says "error while placing it".

I want one shared binder that takes the link name, sender, sink and log. It binds records, logs rejections, and logs "not placed" with the error's own message, falling back to "error while placing it". It leaves device text unhandled. The replay tool uses it as it is, passing nullptr as sender and a log that writes each line to `err` followed by a newline. The two links build on it and add only their operator-facing part: the USB message boxes and the device-text logging. I chain onto the bound handlers rather than copying them, so the log line cannot diverge again.

With the handlers gone from `RunReplay`, I take the summary from `road.counts()`, adding `rejected` and `failed` so the "lines rejected" figure keeps its meaning. I still need to check that those counters track exactly the calls the old local tallies saw. I also need to check that `LogLine` applies `PrintableLine` and builds the same text the replay printed, and whether the replay's unknown-error wording changes from "error". A test should replay a capture with a good record, a malformed line and a record the sink throws on. It should check the exact `err` lines, that the error's `what()` appears, and the summary counts.